Two test fixtures each carry their own copy of the same routine. It swaps one case's routes in the HTTPS fake's shared state and leaves the routes of other cases running at the same time alone. The copies can drift apart. I want one shared helper in the test environment that every fixture uses.

Today one fixture's setRoutes and another fixture's setReply each call testenv::updateState on the ZR_NET_HTTPS_STATE file. Inside that call they filter out every route whose query "tok" equals the case's token_ and then append the new routes. The only real difference is that setReply appends one /request.php route, and only when the reply is not empty. Because cases run in parallel and share the fake's state, the filter by token is what keeps them apart. Having two copies of it invites one of them to change without the other.

I'll put a free function next to uniqueToken in the test environment. It takes the token as a std::string, as uniqueToken returns it, plus a QJsonArray of routes. The header then needs QJsonArray. setRoutes becomes a one-line forward to it. setReply builds an array that is empty or holds its one route and passes that along, so an empty reply still just clears the case's routes. A test should check that replacing one token's routes keeps the others' routes.